The filter band check reports its problems with the wrong band numbers. The user counts bands from 1, but the check texts use the 0-based index from CheckBands as is. The first band shows up as "band 0", and stop-band, overlap and edge errors all point one band too low. Two codes also give an empty text: too few bands (code 1) and ripple/attenuation out of range (code 6). The filter design editor should give a clear message for every check code, naming the bands as the user sees them.

Today BandCheckText turns Index into a string unchanged. For codes 2, 3 and 5 it prints that 0-based value, so a problem in the first band reads as "band 0", as the old test expects for code 5. Code 4 prints Index and Index + 1. That already reads correctly, because CheckBands gives the upper band of the overlapping pair there, and I have to keep it that way. Codes 1 and 6 fall to the default and return "". That leaves the user with nothing to read when the filter has too few bands or a band's ripple or attenuation is out of range.

I want the shift in one place, so I compute Index + 1 once as the user-facing band number and use it for codes 2, 3, 5 and 6. Code 4 then uses Index for the lower band and that same value for the upper one, which keeps its output the same. I add texts for code 1 and code 6, and code 1 ignores Index. Unknown codes still return "". I could shift Index inside CheckBands instead, but CheckBandList and other callers probably rely on the 0-based index, so the fix belongs in the text function. The header comment needs to say that Index counts from 0 and that the bands are named from 1. The FIR design form being wired up elsewhere is probably where these texts get shown.

The test should list every code with an index as CheckBands gives it, including code 1 and code 6, plus an unknown code (7) that still returns "". It should also run a real overlapping two-band template through CheckBands and check the full message. That ties the code-4 convention to what CheckBands actually returns, not to an assumed index.